The saved form ("Kitöltés mentése" / "Kitöltött űrlap betöltése") is always written beside the program. This works for a copy on a stick or an unpacked folder. It fails for an installed program, because only the administrator may write that folder, so saving breaks for ordinary users. When the program's folder cannot be written, the file should go to the user's own data folder instead, and that folder should be made on first save, readable by its owner only. The save and load prompts should also show which file they use, since it is no longer always beside the program.

Today MainWindow fixes m_savedFormPath once, in its constructor, from SavedFormCommands::savedFormPath of the application folder. Both menu handlers pass that path straight to save and load. An installed copy whose folder is not writable therefore always fails to save. The user is also never told where the file is, and the path was chosen before anything about the folder was known.

I mean to stop setting the path in the constructor. Instead, a savedFormPath() method works it out each time a command runs. If a test or caller has set a path through setSavedFormPath, that path still wins. Otherwise savedFormLocation chooses between the program folder and QStandardPaths::AppDataLocation. I could check the folder's permission bits instead, but that misses read-only media and system folder policies. Actually making a temporary file there is what really answers the question. Asking at click time rather than once at startup keeps the answer current if the folder's state changes while the program runs. Each handler reads the path once and uses it for both the dialog and the command, so the prompt and the file used cannot disagree.

DialogUi now takes that path and passes a note, "Fájl: …" with native separators, to AppDialogs::askText. askText gains an optional note argument, which it shows as plain, selectable text under the field. On the other side, save has to create a missing data folder and restrict it to its owner. Load with a missing folder should probably just report the missing file as before, which still needs a look. A test should pin down three things: a writable program folder gives the path beside the program and leaves no probe file behind; an unwritable one (a file standing where the folder should be) falls back to the data folder; and the first save there creates the folder with no group or other permissions.